Pushing the sitemap to search engines (Baidu and IndexNow) needs its options listed in the usage text, with a clear note on when a push happens. Today a bad value for a setting parsed by a custom reader is silently accepted. It should be rejected with an explanation, and a failed push should give its own exit status.

Right now `ApplySetting` calls `row.read(value, stored, problem)` for the custom-read kind and ignores its result. A malformed value gets through with whatever `stored` ends up holding, and the `problem` string the reader fills is thrown away. The search-engine settings (a Baidu site, a token, an IndexNow key) probably rely on such readers, so a bad one would only show up later as a confusing push failure. I want to check the return value and return "invalid <what> '<value>' for <spelled>: <problem>". That matches the style of the length message just above it and reports the reader's own reason instead of a generic one. Readers that already return true are unaffected.

In `CliUsageText` I am adding a section built from `SettingOptionLines({SettingsPage::SearchEngines})`. It says the push happens only when `--baidu-site`, `--baidu-token` or `--indexnow-key` is given, only after a crawl that ran to its end, and only after the files are written. The exit-status paragraph gains status 5 for a failed push. The pushing code and the `SearchEngines` page must exist elsewhere. Tests should pin the invalid-value message and check that the usage text lists status 5.